A bulk run against a team's shared PostgreSQL cache is slow. Each line of the input file asks the server on its own for the cached entries covering that address, so a large file costs one round trip per line. The wanted outcome is that a bulk run over a shared cache reads the entries for many upcoming lines at once. Runs on a local cache file should behave exactly as they do today.

Today FetchAhead looks only at the next line. It pulls that line's leading address and calls PrefetchCached, which touches the in-memory entry early, and records the cache's ChangeCount. That helps a large in-memory cache. For a shared backend it does nothing useful, because each lookup's BeginLookup still sends its own "covering" query to the server. So the cost is one question per line, and the time goes to waiting on the network rather than to memory.

I plan to add a hook to the cache backend interface. By default it wants nothing and does nothing, and the shared backend implements it. FetchAhead asks the cache for its SharedBackend. When there is one, it hands the rest of the input to a new ReadAhead and skips the local prefetch. ReadAhead first checks WantsAhead, which is true only when the backend has few addresses left read ahead. That way I don't rescan the text and query on every line. It then walks the following lines until it has 512 addresses, splitting them with FindLineBreak and skipping runs of CR and LF. It collects every leading address it can parse and passes them to Expect.

Lines with no address are simply skipped. The last line may have no line break. The backend has to cope with addresses that are already pending, and with rows it writes itself between the read-ahead and the lookup. The shared cache handles this by keeping a count of writes. A test should check three things. A run over many lines answers from the rows read ahead. A range written mid-run is seen by later lookups. A local file cache follows the old path.